Stream decoding handles filter parameters too loosely. Parameters given under the abbreviated /DP key should work exactly like /DecodeParms. A DecodeParms array that does not line up with a single filter, either two entries or a bare number, should make the stream be refused instead of decoding with guessed settings. File streams should also stop requiring a dictionary that nothing uses.

Today every caller of CPdfFileStream::Create and CreateSubStream builds a null CPdfObject just to fill the dict argument. The stream stores it in dict_ and hands it out through GetDictionary, but nothing needs it. CreateDecoder in the flate stream source only reads parameters when they are a dictionary, so other forms probably fall back to the defaults. I plan to move filter and parameter resolution to the code that reads the stream dictionary. There it can accept /DP as an alias and check a DecodeParms array entry by entry against the filters. Once that is done, the dictionary parameter on the file stream, its member and the include all go.

In this test file, the Create call loses its null dictionary. New Decoded rows pin the behaviour. /DP with Predictor 12 and Columns 5 must give the same "abcdebcdef" as the long key. A DecodeParms of [null null] against the single Fl filter must be refused, and so must [5]. The real-predictor row keeps pinning that a non-integer parameter is ignored.